A filter "test run" draws its preview results straight into the picture at the layer's own coordinates. It ignores how the window actually shows that layer. When the window mirrors the layer left-right, up-down or both, puts it over the checkerboard, tints it with the mask display, blows it up into 8 × 8 cut-out blocks, or shows the alpha channel, the preview pixels land in the wrong place or look wrong. A test run should draw each result exactly where and how the window would show that layer pixel. The layer itself must stay unchanged, and the banded and reference filter paths must agree.

Today `write_row` in the filter run takes the picture row at `py`, offsets it by `3 * x0`, and either copies every output pixel with `draw_all` or only the taken ones with `draw_taken`. Both write RGB bytes straight into the picture at the data position. That is only right when the window shows the layer one-to-one: no flip, no checkerboard, no cut-out scaling, and no mask or alpha hooks. In every other mode the picture no longer matches the layer pixel for pixel, so a test run's dots end up mirrored, unscaled or untinted.

The window already knows how to turn a layer pixel into picture pixels. `render_pixel` does this through the view's flip mode, checker display, cut-out and display channel. I'll split its body out into `show_pixel`, which takes a raw pixel pointer instead of reading from a buffer. That way the filter can hand it a pixel the layer doesn't hold yet. I'll add `display_maps_pixels` to say when the mapping is anything other than identity. The run setup then carries an optional `CBitmapView* shown` and a `RenderOptions display`. When `shown` is set, each taken pixel (every `step`th, and only if `writable` for its alpha) goes through a `draw` helper. That helper builds the layer pixel the run would leave behind, either the `before` colour with the result's RGB or its alpha replaced according to `shows_alpha`, and shows it. I'm not reimplementing flip or checker logic inside the filter, because it would drift from what the renderer does. The fast path stays for the plain case, since that is by far the common one.

Edge cases: a test run must still never write the layer. The existing early return on `rs_.test` covers that, and the test checks the layer bytes explicitly. The alpha-shown mode has to replace alpha, not colour. Cut-out multiplies the picture size by 8, so the picture must be created at that scale. The mask display needs `mask_on` and `mask_display` set in the options, which is why they come in through `target.display.mask`. The reference implementation `filter_rect_reference` also needs to route through the display, otherwise the two paths diverge. I still need to look at where the real caller fills `target.view` and `target.display`, so that interactive runs get the mapping too.

The test builds a 10 × 6 window for each case: plain, each flip, checkerboard, mask tint, cut-out with flip, and alpha shown with flip and checker. It runs the negative preset as a test run with step 1 through both the banded and the reference path. It asserts that the layer is unchanged. It then computes what a real negative would leave in the layer, inverting RGB or only alpha for the alpha channel, renders that with `render_layer_reference` into a second identically configured window, and requires the picture blocks to match byte for byte. Comparing against the renderer instead of hand-written expected pixels pins the filter to the display's own definition of "shown".